Tests that push measurement records into the snapshot ring copy the audio thread's publishing steps inline, and in more than one place. If the ring's write protocol changes, those copies drift and the tests stop checking the real path. Tests should publish through the same code the audio thread runs.

Right now publishSnapshot fills a MeasurementSnapshot from the analyser and then writes it into the ring itself. It loads snapshotCount relaxed, issues a release fence, stores the record relaxed into slot count % numSnapshotSlots, and stores count + 1 with release. At least two test fixtures repeat those four steps by reaching into snapshotCount and snapshots directly. So the ordering reasoning lives in three places, and a test could pass against its own copy even if the processor's version changed.

I'll split the write half out of publishSnapshot into a public member that takes a record. publishSnapshot keeps building the snapshot and then calls it, and the tests' publish helpers call it instead of their copies. I'm not exposing the ring fields more widely or adding a test-only hook, because the point is one shared path. The single-writer rule still holds: the header comment says only the audio thread, or a test while it isn't running, may call it. Tests should pin down that records written this way are what readers see.